sfc-rom can only work from a whole 16 MiB dump file. We want it to also read the cartridge straight from the reader. That read should cover only what the game needs, and should be read again and mended where the checksum fails.

Two things in today's analysis get in the way. It runs in one go, so a reader-backed caller gets no chance to re-read unsteady bytes before every map is weighed in full. And finding the ROM's real size searches down from the map's limit, which means reading far more than the header says is there.

Results for dump files must stay the same.

Today `analyse_dump` does everything in one pass. It judges the header and chooses a map from samples, or takes the forced one. It weighs that map in full through `weigh_in_full`. If the map was not forced and its checksum does not fit, it weighs every other map in full and takes `best_of`. It then sets `rom_size`, the checksum, the save RAM size and the verdict, or returns NotADump when the real size is more than the map shows. `real_rom_size(bus, rows)` finds where the data starts to mirror, searching from the map's limit. Over a file image that is cheap. Over a bus backed by a slow reader it means a lot of reads the game does not need, and a flaky byte in the chosen map sends the analysis straight into weighing every map, with no room to mend it first.

The work has two natural steps: the chosen map alone, then the fallback over all maps. I am making them callable separately. `analyse_chosen_map` does everything up to and including the first full weighing and its verdict. `all_maps_needed` says whether the fallback is due: a map was chosen rather than forced, and its checksum does not fit. `analyse_all_maps` does the fallback. `analyse_dump` becomes exactly those three calls in order, so dump-file callers see the same behaviour. A direct-read caller can mend its bus between the steps, and if the mended bytes make the checksum fit, it never has to weigh other maps at all.

The other shape the code suggests is a callback or a "mend" hook inside `analyse_dump`. That would pull reader concerns into the ROM layer. Splitting the steps keeps the ROM layer ignorant of where the bytes come from.

Since the verdict is now reached once after the first step and possibly again after the second, I am moving it into a `conclude` helper that both steps share. It has to be safe to run twice. It clears `problem` before deciding, so a NotADump message from the chosen map does not survive into a verdict on another map. The fallback loop changes its skip test from "not the chosen map" to "not yet weighed in full" (`weighed_in_full`). That way a map already weighed, possibly after mending, is not weighed again. `all_maps_needed` must also check `map >= 0`, because the first step leaves `map` at -1 when it refuses the header or banked ROM and returns early; indexing the evidence with -1 would be wrong.

For the size, `real_rom_size` gains a `stated` argument, and `weigh_in_full` passes `header_rom_size(header)`. The search starts from the size the header states, with 0 meaning from the map's limit. Beyond that size the bus is only sampled for whether it mirrors, and read on only where it does not, so an understated header still cannot hide real data. The declaration's comment in the header file has to say this. Every other caller of `real_rom_size` needs a look and must pass a stated size or 0. The new declarations and their comments go beside `analyse_dump`.

Tests should pin down several things. First, `analyse_dump` gives the same verdict, map, size and checksum as before on existing dump images, including one where the sampled choice is wrong and the fallback finds the right map. Second, `analyse_chosen_map` followed by a mended bus and `analyse_all_maps` weighs only the maps not yet weighed. Third, `all_maps_needed` is false when the map is forced, when the checksum fits, and when the header was refused. Fourth, a second `conclude` leaves no stale `problem`. Finally, `real_rom_size` must still find the true size when the header states 0, when it states the right size, and when it understates a ROM whose data does not mirror past that point.